The ShapefileReader test file doesn't follow the project's formatting conventions, so running the formatter over it produces churn. The header under test should come first, in its own block ahead of the system and library includes. Over-long lines and misaligned trailing comments should be wrapped and aligned to match. Bringing it into line keeps formatter checks clean and future diffs focused on real changes.

This test file for ShapefileReader currently pulls in "shapefile/shapefile_reader.h" in the middle of the project-include block. It sits alongside "model/bytes.h", "shapefile/field_text.h" and the test-support writer, after gtest and the standard headers. The usual convention puts the header under test first, in its own group. That placement also shows early if the header fails to compile on its own. I'll move it to the top and drop it from the later block. Two other spots drift from the formatter's output. The cases array in ClassifiesShapeTypes is one long line of int pairs, which probably exceeds the column limit. The resize call's trailing comment in PairsAttributeRecordsByPositionAndRunsOutQuietly doesn't line up with the comment on the line above it.

I'll rewrap the array over two lines with the padding the formatter uses. I'll also align the trailing comment. I'm not changing any values or logic: the pairs, the deleted-record byte offset, and the resize by 6 all stay as they are. Hand-editing toward some other style would be undone by the formatter anyway. Whether other test files in the project need the same treatment still needs a look. Since nothing behavioral changes, no new test is needed. The existing tests should simply still pass, which confirms the reorder didn't hide a missing include.